In the form designer, double-clicking a button opens in-place editing of its text. Double-clicking a list box gives no comparable shortcut. To change a list's entries, the user has to go through the property grid. The wanted behaviour: a double click on a list control opens the items editor, and the lines accepted there become the list's items. This matches what designers of this kind usually offer and saves a detour for one of the most common edits made to lists.

The designer already treats a double click on a control as "edit its main content". For a button, that means editing its text in place, and the existing test for that sits just above where the new one goes. A list's main content is its item list, not a caption, and the items editor dialog TfrmItemsEd already exists in the properties GUI for that property. So the double-click path needs to recognise item-bearing objects, probably by checking for ItemListObject, and open that dialog for them. The alternative would be to fall through to text editing, which makes no sense for a list. On acceptance, the dialog's lines should be written back to the object's items. Cancelling should leave the list untouched.

I still need to check how the double-click handler in the form view routes by kind. The items should probably be written through the same undoable property path the grid uses, rather than set directly, so that undo keeps working. I also need to check whether other item-bearing kinds, such as combo boxes, derive from the same class and would pick this up as well.

The test places a ListBox and registers a whenModal handler for TfrmItemsEd. The handler fills the memo with "A\nB" and accepts. The test then selects the list with a click, double-clicks it, and releases. It pins down that items() becomes exactly {"A", "B"}, which proves both that the editor opens on the click or the double click and that the accepted text is split into separate items.